Rescanning MIDI ports only re-lists ports through the clients created at startup. A MIDI system started after the program (for example JACK) is never found, and after a JACK restart the dead client's stale ports linger. Refresh should reflect the MIDI systems actually running now.

Today the RtMidiDriver constructor filters the requested API names, calls StartApis once, then Refresh. Refresh only clears and rebuilds the input and output lists from the clients held in apis_. An API whose server was absent at construction therefore never gets a client. One whose server went away keeps a dead client that still reports its old ports. The cause is that apis_ is fixed at startup. So I'll remember the wanted API list in a new member, wanted_, and have Refresh call StartApis(wanted_) first. StartApis then has to clear apis_ before filling it, or clients would pile up on every refresh.

I could instead start only the missing APIs, but that would miss the dead-server case, so full restarts are simpler and cover both. The constructor just stores wanted_ and relies on Refresh. StartedApis then describes the latest refresh. I still need to check that the destructor and any ports opened through the old clients cope with apis_ being replaced. The header comment on Refresh should say that it restarts the APIs. A test should show that Refresh rebuilds the started-API set and does not duplicate entries.